The pull-to-refresh header, the back footer and the automatic footer each carry their own hand-written copy of the same machinery: per-state title labels, the arrow and spinner indicator with a configurable spinner style, and the animated image view with per-state frames. The copies are nearly identical and have to be fixed in three places whenever something changes. I want one shared implementation that all three families use, with their public accessors and visible behaviour unchanged, so the refresh controls stay consistent and easier to maintain.

In the back footer file, each class builds its own pieces. PRRefreshBackStateFooter lazily creates a label through PRRefresh::label(), adds it as a subview, keeps it in a weak pointer and stores titles in a map; setTitle ignores a null title, records it, and refreshes the label from the current state. PRRefreshBackNormalFooter lazily creates an arrow from PRRefresh::arrowImage() and a spinner from style_ with hidesWhenStopped set, resets the spinner pointer and asks for layout when the style changes, and in placeSubviews centres both at mid-height, shifted left by PRRefreshIndicatorOffset when the state label is visible, skipping any view that hasOwnConstraints. PRRefreshBackGifFooter keeps state-to-images and state-to-duration maps, grows its height via setPr_h when the first image is taller than the frame, and defaults duration to the frame count times PRRefreshFrameDuration.

The same code appears in PRRefreshStateHeader, PRRefreshNormalHeader, PRRefreshGifHeader and the auto footer classes. That duplication is the whole problem. I am pulling it into three helper members: a PRRefresh::StateTitles for titles, an indicator_ for arrow, spinner and style, and a frames_ for the animated images. The public methods such as stateLabel, setTitle, titleForState, arrowView, loadingView and activityIndicatorViewStyle become one-line inline forwards in the headers, so callers and subclasses see no change, and the map include drops out of the back footer header.

I prefer member helpers to a shared base class because the three families already inherit from different bases (PRRefreshBackFooter, PRRefreshAutoFooter, PRRefreshHeader), and a mixin would mean multiple inheritance over UIView. The helpers take the owning view by reference so they can add subviews and read bounds. The auto footer differs in two ways: it has no arrow, only a spinner, so the indicator needs a spinner-only placement; and it decides visibility from isRefreshingTitleHidden rather than the state label. For the gif layout I pass the visibility test as a callable rather than a bool, because the old code returned early when the image view hasOwnConstraints and only then asked about the label; a lambda keeps that order.

The frame logic has edge cases that must survive. setPullingPercent acted only in the idle state with a non-empty idle frame list, stopped animation, took floor(count × percent), used index 0 for a non-positive product and clamped to the last frame. I keep the idle check at the call site and leave the missing-frames case and clamping to the helper. In setState, pulling and refreshing used to return from the whole method when no frames were registered, show a single frame as a still image, and otherwise install the frames with the stored duration and start animating, unhiding the view first. I pass true to play for that unhide. The idle and no-more-data branches still reach the image view through gifView(), so that accessor now has to forward to the helper too; any code after the branch chain still needs a look, since the early return no longer leaves the whole method.

Beyond this file, the header classes keep a second lazily created last-updated label whose new home needs checking, and every prepare now calls indicator_.resetStyle() in place of assigning the gray style. The helper declarations themselves go in a shared header that each of these files includes.

Tests should check that repeated accessor calls return the same subview and add it only once; that a null title is ignored and that setTitle updates the label for the current state; that changing the spinner style yields a fresh spinner with that style; that placement shifts by PRRefreshIndicatorOffset only when the label is visible and respects own constraints; that the gif frame is half the width minus PRRefreshAnimationWidthInset with right content mode when the title shows; that pulling percent picks the right frame at 0, mid and 1; and that tall first images grow the height.